Swapping the root view controller on a visible window leaves anything that was presented modally over the old root still sitting in the window. Its views stay on screen, and the wrong screen gets the disappear callbacks. When screens are presented before the window is first shown, they never come up over the root, and the root is told it appeared even though it is covered. Layout requests should also be batched: several frame or needs-layout changes in one turn of the main run loop should cost one layout pass, run later on the loop, not one pass each.

Right now `setRootViewController` only looks at `root_`. It sends the old root `beginAppearanceTransition(false, false)` and `endAppearanceTransition()` and removes the old root's view, and that is all. If the old root had a modal chain, those views stay as subviews of the window. The callbacks also go to the wrong place: the old root was covered, and the screen the user actually sees never hears it is going away. `makeKeyAndVisible` has the same blind spot. It runs the appear transition on `root_` and never puts presented controllers into the window. So a login flow presented during startup, before the window is visible, would never be shown at all.

The fix is to treat the top of the modal chain as the thing that appears or disappears. I'll take `topModalViewController()` before swapping and send the begin and end transitions to it. Then I'll walk `presentedViewController()` from the old root and remove every loaded view whose `superviewPointer()` is this window. The superview check matters: a presented controller could have been placed somewhere else, and I shouldn't pull it out. In `makeKeyAndVisible` I'll walk the chain, size each presented view to `bounds()`, and add it only if it isn't already a subview. Then only the top one gets the appearance transition. When nothing is presented, the top is presumably the root itself, so the old behaviour holds, but I need to check that `topModalViewController` really returns the root in that case.

For layout, the window gets a coalescing `scheduleLayoutPass`. It sets a `layoutPosted_` flag, which needs declaring in the header, and posts one block to `RunLoop::main()`. The block holds a weak pointer, so a window destroyed before the loop drains is simply skipped. If `weak_from_this()` is already expired, because the window isn't owned by a shared_ptr, I return without posting. I clear the flag before calling `layoutIfNeeded`, so a needs-layout raised during the pass can post again. Views still have to call this from `setNeedsLayout` and from frame-size changes; that code lives elsewhere.

Tests should pin down a few things. Several changes before a drain give exactly one extra `layoutSubviews`. A frame move alone triggers no layout. Replacing a root that has a presented screen removes that screen's view and sends the disappear callbacks to it. A screen presented before `makeKeyAndVisible` ends up in the window and receives the appear callbacks instead of the root.